When an input channel is disabled, or the whole module exits, the per-channel record of what the voice-quality engine already made of captured frames stays behind. A re-enabled channel can then reuse a frame block and hand out a stale result instead of processing the new frame. Each channel should start with no such records.

The caller's read path and a bound encoder share one engine instance per channel. So that a frame goes through it only once, the first reader keeps its outcome in the channel's `VqeDone` table, keyed by the physical address of the frame's first track. Today nothing empties that table. `MK_MPI_AI_DisableChn` only drops `bVqeEnable` under the state mutex, and `MPI_AI_Exit` only resets the VQE and resample fields. Entries from a previous session, including their kept copies, survive. After re-enabling, the driver probably hands out the same blocks again. If the sequence number or timestamp happens to match, which `MPI_AI_FindVqeDone` probably checks, an old outcome could come back.

I clear `m.done[index]` in both places, inside the existing `g_astVqeState` lock, because that mutex is the one documented as guarding the table. A test should read frames with an encoder bound, then disable and re-enable the channel, or exit and re-init, and check that the next frame is processed fresh rather than given a kept output.